The serial link's open log claims steps that never happen on this platform. Right after creating the handle it logs "Getting comm state", "Getting comm properties", "Getting comm mask", "Getting comm timeouts" and "Setting comm timeouts", even though nothing is read or set at that point. When the device refuses the line settings, the log still says time-outs were set before the failure. The log should list only the steps actually taken, in the order they happen. Time-outs should be logged once, after the com state is accepted and before "Opening Port".

Right now TVVComm2::Open loops over five fixed step texts and logs them before applyLineState runs. The comment calls them "logged as they were", but nothing happens on any of them: no port properties or event mask are read, and the time-outs only come into force later, when activeTimeouts_ is set from storedTimeouts_ just before the port is kept. So a reader of comms.log sees "Setting comm timeouts." ahead of the data bits and baud rate. If applyLineState throws, the log still claims the time-outs were set. I'm dropping the five-line loop. In its place I log "Setting comm timeouts." after applyLineState succeeds, and I move the activeTimeouts_ assignment next to that line so the message and the action sit together. I could have kept the placeholder lines and reordered them, but the "Getting" steps describe reads that have no counterpart here, so they go.

The log test has to change to match. The expected sequence loses four lines and moves "Setting comm timeouts." to just after "Setting com state". The count after a second open falls from 14 to 10. The important edge case is a refused open. applyLineState logs "Setting com state" and then throws a platform::SystemError, which Open turns into ECommsError, so the log should end exactly there, with no time-out line and no "Opening Port".

I'll pin that down in the open-failure test. On the pty, with CommPort 7 and DataBits set to 4, which the device rejects, the last log entry should be the slave path plus " (COM7) : Setting com state". While I'm in the file, I'm also rewording the RTS/CTS comment in lineSettings so it describes the driver's single flow switch. That part is wording only; the logic stays as it is.